After a bout ends, the post-fight statistics screen lets me go back or update both fighters' records, but I can't print anything. The fight results sheet and the commentary sheet already exist as reports, yet there's no way to reach them from the screen where the bout finishes. I want a Print... button there that opens the report screen with the bout's result sheet and its commentary. That way I can print or save them to a file right away, without digging the bout back out later. If a report can't be produced, I should get a warning message, not a crash.

FPostFightStats has a Back command at the left of its bottom row and an Update Records command further right. It holds the bout through context_, filled by Fill. That context carries the fighters, the CBout and the running state, including CommentaryLog. The reports code already builds FightResultsReport and CommentarySheetReport from a BoutSheet. The printing screen FPrinting can show two reports as tabs and save them, which the reports test exercises. The only thing missing is the link from this screen. I'll put a cmdPrint button at x=170, between the two existing commands, with a tooltip, and wire its clicked signal to a new PrintResults slot.

The reports module gains a SheetOf that builds a sheet from a BoutRunResult. What I hold here, though, is a live BoutContext, and it already has a full state object. So a small public Sheet() accessor can copy Fighters(), Bout(), the whole State and the commentary log directly, with no round trip through a run result. Keeping it public lets a test or a screenshot pass read exactly what the printouts see. If context_ is null, Sheet returns an empty sheet and PrintResults just returns, so an unfilled screen does nothing.

PrintResults builds both reports inside a try block. It constructs FPrinting on services_.stage, using the file picker from StandardPickers(services_.db, services_.env), and hands both reports to ShowReport. A ReportError, most likely a missing template, turns into a QMessageBox warning with the error text instead of escaping the slot. The new includes cover the printing screen, the reports and the pickers. A test should check that the button exists and that Sheet() mirrors the context's state and commentary. The report screen's tab and save behaviour is already covered by its own test.